Zip entries encrypted with WinZip AES come in two flavours. In AE-1 the stored CRC-32 is real and must match the decrypted data, just as the password must. In AE-2 the CRC is left at 0 and is not meant to be checked. The reader should reject an AE-1 entry whose CRC does not match, and should not reject an AE-2 entry over its CRC.

The interop tests already cover a wrong code on a 7-Zip AES archive, which decoding reports as native error 8. What is not yet pinned down is how the CRC-32 is treated per AES version. The decoder probably either treats AES entries the same whichever version they are, or relies only on the authentication code, so I need to check the decode path. The rule I want is simple. When an item's AesVersion is 1, the decrypted bytes must match the stored CRC-32, and a mismatch fails with the same native error 8 as a wrong code. When AesVersion is 2, the CRC field is ignored, so even a nonzero, wrong value must not cause a failure. I also need to confirm that AesVersion is read from the 0x9901 extra field into the directory item.

For the test I build a real archive with 7z using -mem=AES256 and password "k". I find the central directory entry and locate the AES extra field after the name. Then I change one byte of the directory's CRC-32 and write the version byte as 1 and then 2, reopening the archive each time. The test asserts that AesVersion is parsed as written, and that decoding gives error 8 for version 1 and 0 for version 2. Only the directory copy of the CRC is damaged, so the check should compare against the value the directory holds.